The console dialogue and a few other parts of the tool lean on shared mutable globals. The command-line WAD path lives in a global that the dialogue consumes. The list of format names sits in a global array. The format prompt hard-codes "Doom, Hexen, ZDoom" separately from that list. These can drift apart, and the hidden state makes the dialogue hard to call in-process or test. The wanted behaviour is unchanged: the starting WAD is opened on the first cycle only, and the prompt and format lookup come from one description of the supported formats.

Today `console::requestinputs` reads `startwadpath` from the globals header and clears it with `std::exchange` after announcing "Opening WAD …". The format step prints a literal prompt listing Doom, Hexen and ZDoom. `getformat` then walks the global `formats` vector and returns the index of the case-insensitive match, so the tag is just the position in that array. The `wad` struct separately defines DOOM, HEXEN and ZDOOM as 0, 1 and 2. That makes three places that must agree, with nothing enforcing it.

I make the start path an argument, `requestinputs(text startpath = text())`. The loop still exchanges it away after the first attempt, so a failed open falls back to the usual WAD path prompt. The runtool loop in the entry file owns a local `startpath` and hands it over with `std::exchange`, so only the first cycle sees it. I pass it in rather than keeping a console member because the value belongs to a single call. For formats, I build both the prompt and the lookup from the `mapformats` table in the wad headers. Each entry carries a word and a tag, and `getformat` returns `f.tag` instead of an index. The `wad` constants become aliases of the `mapformat` tags. The prompt builder joins the words with ", ", which gives the same text as before as long as the table is in that order; that needs checking. The scheme reader and the category code get the same treatment from a line-category table, and with that the globals include drops out of this file.

Tests should pin down the exact prompt string and the case-insensitive lookup returning each tag, with -1 for an unknown word. They should also check that the start path is used once and then falls back to prompting when opening it fails.